The generated name and banner textures read poorly once they are wrapped onto the sphere and passed through the ripple effect. The big handle breaks up under distortion and can grow too wide. The thin, widely spaced role word gets lost. Both need to stay legible at a glance on the rendered sphere.

Today makeName draws the handle in kSansBold at size 80 with spacing 6, centred at kWidth / 2.0f, with a baseline of 160. The ripple magnifies the text by up to twice its size, so a line that wide can run past the picture once it is magnified. I am assuming the third style field is letter spacing. makeBanner draws the role in kSansLight at 34 with spacing 18. That light, widely tracked word loses its strokes on the sphere. I could add special handling to the ripple or the glow, but the simpler fix is to change the text style. I keep the name bold and shrink it to 60 with tighter spacing of 2. That keeps its strokes heavy and, I expect, keeps its width under half of kWidth, though long handles still need checking. The banner word switches to kSansBold at 48 with spacing 4.

A resized glyph sits differently on its baseline, so the vertical positions change too. The name moves to 170 and the banner word to 57. I have to check that 57 still clears the ring rule and fits inside kBannerHeight. A test should render the longest expected handle and role and confirm the mask stays inside the canvas with room for the magnification.